Converting a Gregorian day to its lunar date from the lunar year table is slow when done for many days in a row. Each call re-reads the row text for that year, and sometimes a second row, before walking the months. Describing a run of days, as the almanac's day description does, repeats this parsing for every day. I want these lookups to cost little. I also want callers that already hold a calendar day number to be able to ask for the lunar date directly. Results must stay exactly the same, including for days outside 1881-01-30..2060-12-31.

Today `TableLunarDate` takes a `DateValue` and converts it to a day number. It picks a row by the day's Gregorian year, clamped into the table, and runs `ParseLunarYearRow` on that row's text. If the day falls before that row's new year and the row isn't the first one, it steps back one row and parses again. Then it walks the twelve month codes, checking each regular month and then its leap month, and returns the month that contains the 1-based day count. So every call does one or two text parses. The table never changes, so that work is the same every time. Callers that walk day by day pay for it again on each day, and the day description code is moving toward working purely in day numbers.

My plan is to parse all `kLunarYearRows` rows once, in a function-local static built on first use. For each row I keep its new-year day number, its month count (12 or 13), and for each month its start offset from the new year, its length, its number and its leap flag. Because the months are laid out in walking order, a lookup becomes a scan for the first month with `n < start + length`. I'll expose `TableLunarDateOfDayNumber(int)` in the header for callers that have a day number. `TableLunarDate` will just forward `DayNumber(day)` to it. I considered caching results per year or per day instead, but the table itself is small, and holding it parsed covers every caller with one fixed cost.

The row lookup changes from "the Gregorian year, maybe minus one" to "the last row whose new year is on or before the day". I compute a first guess from the distance to the first new year divided by 366, widened to long long so extreme day numbers can't overflow, and clamp it into the table. Then I step forward while the next row has already started, and back while this row hasn't started yet. Inside the table, a lunar new year always falls in its row's Gregorian year, so this gives the same row as before. Lunar years run 354 to 384 days, so the guess should only be a few steps off.

The edge cases have to match the old behaviour exactly. For a day before the first new year the row is 0, the offset is negative, and I return the row's year, month 1, day 1, not leap, length 29, which is what the old `n < 1` branch returned. A day past the last row's final month gets the last day of month 12. Before, its length came from `HasThirtyDays(monthCode[12])`. Now the last stored month is either regular 12 or leap 12. If it is leap, I take the length of the entry before it, which is regular 12. The offset is now 0-based, so the returned day becomes `n - start + 1`.

The header needs the new declaration. The day description code probably wants to call the day-number form directly, and that still needs a look. The static is built on first call, which matches the other parsed-once tables being added alongside.

A test should compare the old and new results for every day from somewhat before 1881-01-30 to somewhat after 2060-12-31: year, month, day, leap flag and length. It should pay attention to each new-year day and the day before it, to days in leap months (including a leap twelfth month if the table has one), to the past-the-end fallback, and to very large or very negative day numbers. It should also check that `TableLunarDate(d)` equals `TableLunarDateOfDayNumber(DayNumber(d))`.